The face-glyph tests that check combining accents are harder to read than they should be. Finding the accents in a text and locating each one's base and ink happen in two separate helpers that every caller has to pair up. The painted-ink check searches every base for each changed pixel and keeps a count per base, all in one nested loop. It should be easier to follow while still asserting both things: every accent's ink lies over some base, and every base has some accent ink over it. Failure messages should say where the problem is in a way a reader can act on.

Right now the tests find accents in two steps. `accentsOf` collects the indices of non-spacing marks, starting from index 1 so that every mark has a preceding base. `placement(layout, accent)` then takes the glyph runs for that two-character span. In each run it matches glyphs against the font's own glyph indexes for the base and the mark. From that it records the base's pen position and advance, and the centre of the mark's ink. Both tests call the two together in a loop, so the split adds nothing. Folding them into one function that walks the text and returns a list of placements, in order, says what the callers actually want. The cluster-order comment belongs on that function.

The layout test only needs the placements, so its loop gets simpler. It also no longer has to carry the accent index through a half-filled `where` string that receives its last two arguments later. The message can report the ink centre and the base span in one go: "accent at %1, base %2 to %3". Losing the index costs little, because the base position identifies the spot well enough.

The painted test is where the real restructuring is. It paints the face with and without its marks, stripping `\p{Mn}`. Today it then visits every pixel, treats a grey difference of 96 or more as accent ink, and scans the base ranges to find which one covers that column. It fails at the first uncovered pixel and otherwise counts ink per base. Only the horizontal position matters, so I reduce the image to a per-column flag: does any row in this column differ by at least 96? The two assertions then become separate, readable passes. For each placement, some column in the base's range must have ink. Every inked column must lie inside at least one base's range. I keep the one column of anti-aliasing padding on either side, as before.

Edge cases need care. If a placement never finds its base glyph, `baseLeft` and `baseRight` stay at -1, and the padded range would start below zero. Since I now index into a list sized to the image width, I clamp the left edge to 0 and the right edge to width minus one before using them as iterator bounds with `std::any_of` and `std::fill`. A missing base then fails on "no accent ink over the base" rather than reading out of range. One behavioural difference is worth noting. The old code credited each ink pixel to the first base that covered it. The new check accepts ink anywhere in a base's padded range. So two adjacent bases whose padding overlaps could share a column of ink. Given the one-pixel padding, I accept that.

Beyond the per-column list, `std::identity` needs C++20 and `<functional>`, and `std::any_of`/`std::fill` need `<algorithm>`. Those headers probably need adding or checking at the top of the file. The `QString bare` temporary disappears, since the stripped copy can be built inline. The `QPair`-based base list and per-base counters go away. I also want to reword the class comment and the painted test's comment. They should say the font is the one the views set for each face, and that the painted test checks both directions: ink over bases, and some ink over every base.

The tests should keep pinning down the same properties as before. No glyph index is 0 in any run. Each accent's ink centre falls strictly between its base's left and right. In the painted image, no column with accent ink lies outside every padded base range, and every base range contains at least one such column.